In the marked-cell table delegate, cells marked black are drawn in literal black, pushed only slightly toward legibility. On dark palettes or selected rows this reads poorly and looks out of place. Black-marked text should appear in the palette's normal text colour, and selected-row text colour when selected, like ordinary text.

Today MarkedCellDelegate::paint hands the stored colour straight to readableOn, with either the Highlight or the Base colour as background, depending on whether the row is selected. For blue that is fine, because readableOn nudges it into a legible blue. For black the code intends to mean "the text colour", but it passes literal black, so on a dark theme or a dark highlight readableOn can only push black toward some contrast-adjusted shade. It never becomes the palette's real Text or HighlightedText. The result is off from the surrounding cells.

I treat black as a sentinel. When *colour equals QColor(Qt::black), I substitute palette.color(HighlightedText) for a selected row and palette.color(Text) otherwise. I keep the readableOn call for both cases as a guard against palettes whose text colours clash with their own backgrounds. I also update the comment. Any other colour goes through unchanged. A test should pin down that a black-marked cell paints with Text on Base and HighlightedText when selected under both a light and a dark palette, and that blue still passes through readableOn.